The agenda window gives no way to print what it shows. Staff who want the week's or month's commitments on paper have to copy them by hand. The conflicts check has a similar problem: it only pops up a message box with the clashing pairs, and that text can't be printed or kept. Add a print action to the agenda that puts the period on view, with its current filters, through the report engine. The double-booking check should also come out as a proper report. The agenda window should also size and remember itself like the other working windows.

Today FrmAgenda builds its own window. It sets the object name and title, enables the size grip and, after laying out the buttons, calls a fixed resize(1000, 680). Its bottom row of buttons is Conflictos, Exportar and Cerrar. CmdConflictos_Click reads four weeks starting today through the agenda reader and runs Agenda::dobleReservas. Each pair is formatted into a text line with the date, the person and the two PintorDeAgenda::Texto descriptions. Everything is then shown in Modulo::MensajeInformativo, with a separate "no hay compromisos que choquen" wording when the list is empty. A message box is the only output, so nothing can be printed.

The report engine is the natural home for both listings. The catch is that Reporte so far only gets rows by running the definition's stored procedure in iniciaSesion. The agenda rows, though, are already in memory in m_entradas, and they are filtered client-side. Writing a procedure to recompute them would duplicate the filtering and could drift from what the screen shows. So the engine gains an estableceDatos(Recordset) path for definitions that declare their columns as coming from the program. It checks that every declared column is present and then shares the template-field check with the procedure path through a common tomaDatos. iniciaSesion refuses definitions that have no procedure.

Showing the report belongs to the main window and not to a form in the agenda module. It needs the screen-or-printer choice and the right parent. For that I add a reporte entry to Modulo::Aperturas and a Modulo::EntregaReporte that calls it, wired in MDITaloren to the existing EntregaReporte over encima(this). That way the agenda module stays free of the reports UI, as it already does for events and invitations.

In the form, CmdImprimir_Click turns m_entradas into rows:
- the day
- the hour as HH:mm, or "Sin hora" when the entry has no hour
- the abbreviated holder
- Invitación or Evento
- folio/año
- the simplified description and place
- who invites, the representative, and Confirmado or Sin confirmar

It opens RPTAgendaSemana with m_desde, m_hasta and a parameter describing the active filters, joined with " · ". Filters count only when set: a titular or type index above 0, or a non-blank representative text. If no filter is set, that parameter is an empty string, which the template has to handle. CmdConflictos_Click keeps its four-week window, from today to today plus 27. It feeds RPTConflictos with the dates, the reader's margin as text, and rows of day, person, first and second. With no clashes the report simply has zero rows, and I have to make sure the template says something sensible in that case, since the message-box wording goes away. Errors in both handlers go through ReportaErrorActual in a Ventana form. The early return after the catch is no longer needed because nothing follows it.

The window setup moves to Modulo::PreparaVentanaDeTrabajo with 12000 by 7800, matching the other working windows, so the fixed resize goes. The header needs the new button member and slot, and the two report definition files need to exist with the matching column names. Those still need writing or checking.

Tests should check several things. estableceDatos should throw when a declared column is missing, and when it is used on a procedure-backed definition. iniciaSesion should throw on a program-fed one. In a test with a substitute aperture, printing from the agenda should hand over a report whose rows match the visible entries, including the "Sin hora" case and the filter text. Conflicts should produce one row per clashing pair.